The shared library that the console utilities use for their dialogue, file-name prompts, stop handling, output-folder locking and utility-mesh reading is called "meshbox". The name no longer fits. Most of what it holds is general console-program support, and programs such as the misfit comparison use it mainly to talk to the user and manage files, not to handle meshes. The misleading name makes it harder to find and place shared code. Give the library a name that matches its role, move every program onto it, and keep the behaviour of each utility exactly as it is.

This misfit program leans on the shared library for nearly everything outside its own table and grid logic. It takes Console and Stop from it. It calls native_path when checking existence and opening files, and get_file_name and get_output_name for the four prompts. It uses refuse_replacing_inputs to guard the mesh, the output, the grids and "minc.log". It uses folder_of_output and hold_output_folders to lock the folders it writes to, read_mesh with AllocationMessages::Platform and UtilityMesh for the optional mesh, and run_dialogue to wrap the whole run. Only read_mesh and UtilityMesh have anything to do with meshes. The rest is console and file plumbing, so "meshbox" describes the library badly.

I am moving the library into a new namespace and include directory, conprog, named for console programs. In this file that means switching the three includes to conprog/console.h, conprog/file_names.h and conprog/utility_mesh.h. I move them ahead of fileio and fortio so the includes stay in alphabetical order. I also change the two using declarations to conprog::Console and conprog::Stop, placed before fortio::FreeRecord to keep that list ordered, and requalify every call site.

I considered leaving the old namespace as an alias, or adding forwarding headers, so programs could move over gradually. I am not doing that. Two names for one library would make it unclear which one new code should use, and the stale name would linger. The set of users is small and lives in the same tree: this program, avocet, dunlin, linnet's tests and the mesh fuzz target, plus probably others that still need checking. A single rename across all of them is cleaner.

The point-file copying moves into the new library in the same step. It now writes through ubc::ObservationFileWriter instead of a raw fortio::OutputFile with caller-supplied writers, so its callers need to pass ubc::ObservationNumbers. This program does not call copy_points, so none of that touches it. The build definitions, library target names and include paths for every program still need to move over as well, and I will search the tree for any leftover "meshbox" text in sources, tests and build files.

Nothing about behaviour should move. The argument-count rule stays the same: with exactly three command-line names, there is no prompt for a mesh. The order of existence checks and their messages, the folders held (the output's folder, plus "." when a mesh is given), the magnetic-file detection and the flag comparison all stay as they are. The new name has the same length as the old one. That means the continuation line of the second refuse_replacing_inputs call keeps its alignment and the formatting stays tidy without reflowing. AllocationMessages keeps both its Platform value, used here, and its Own value, used by the fuzz target.

For testing, the main check is that everything builds and the existing tests for each utility pass unchanged. Those tests exercise the prompts, stop messages and written files, so they cover this rename end to end. The linnet test that reads the utilities mesh through read_mesh covers the mesh part of the library under its new name. The fuzz target should still build and treat every read_mesh failure as an exception. A repository-wide search confirming that no reference to the old name remains is a useful final check.